When a saved session, preset or startup default covers only some of the plug-in's parameters, as older states or hand-edited files can, restoring it resets every parameter it does not mention to its default. This quietly throws away the user's current settings. Parameters missing from a stored state should keep their current values, and only the parameters the state actually lists should change.

Right now both setStateInformation and loadStartupDefault pass the parsed ValueTree directly to state.replaceState. From what I see, the parameter tree then resets any parameter that has no PARAM child to its default, so a partial state wipes out the rest. The fix belongs at the shared entry point, not in each caller. I'll add a private member replaceState(juce::ValueTree) and declare it in the header next to loadStartupDefault. It returns early on an invalid tree. Otherwise it walks getParameters(), skips anything that isn't a RangedAudioParameter, and skips any parameter the tree already lists by its "id" property. For each missing one it appends a PARAM child holding the current plain value, which is convertFrom0to1(getValue()). Then it calls state.replaceState. Both callers go through this function. The guiScale properties are still read from the tree before that call, as they are today.

I'm building the tree up instead of restoring it and then writing old values back. This way the parameters never jump to their defaults in between, and listeners never see a spurious change. The tree is taken by value, but a ValueTree copy shares the caller's data, so the caller's tree gets the added children too. I'm assuming "PARAM", "id" and "value" are the names the state uses; that still needs a quick check. A test should load a state that lists just one parameter and assert that the others keep their earlier values while the listed one changes.